Reports run against the PostgreSQL engine are slow. Their queries join many small tables, and the server spends seconds compiling them before it runs them, when the queries themselves need far less time. Reports should run at the speed their actual work needs.

PostgresEngine::connect logs in, then sets session options in a single execute: datestyle ISO, bytea_output hex, client_encoding UTF8 and standard_conforming_strings on. It leaves JIT as the server has it. The report queries join many small tables, so the planner's estimated cost comes out large. A large estimated cost turns on JIT compilation. Compiling to machine code then takes seconds, while running the query takes less. The problem is cost estimation against a compiler threshold, not the work the queries do.

I will add "SET jit = off" to the same session setup string. That keeps it for this connection only and asks nothing of whoever runs the server. Raising the jit cost thresholds is another choice, but the right values are hard to pick when small-table joins are what inflate the estimate. Turning JIT off is simpler. The inlinable SQL forms of snapped and substr are part of the same speed-up and are handled in the functions themselves. A test should check that "SHOW jit" returns off on a fresh engine connection, and that the other four settings still take effect.